Our serve mode runs out of room too easily. Merely fetching the page (a link preview, a crawler, a script) creates a session, and sessions are few. Event streams have no limit at all: a page open in several tabs, or a tab that has been reloaded, can hold stream after stream. Each stream ties up a worker thread, so ordinary API requests can end up with no thread to run on. I want sessions created only by pages that actually run, a cap on streams per page and in total, and requests always answered. Refusals should say when to retry.

Today `Page` looks up the session cookie and, when there is none, calls `NewSession` and sets the cookie. So every GET of the index creates a session, even when nothing will ever run the page's script. `CreateSession`, behind POST /api/session, also creates sessions, and it answers a refusal with a plain 503. The events handler opens a chunked provider for any valid session with no count at all. The pool size is `options.maxSessions * 2 + 8`, and the comment on it assumes that each open page holds one stream. Nothing enforces that. Many tabs, or reloaded tabs whose old streams stay open until the next keep-alive write fails, can take every pool thread, and then state requests wait behind them.

The fix for the first problem is to stop creating sessions in `Page`. The script already calls POST /api/session, so `Page` only serves index.html. When creation fails, the client should learn how long to wait. `NewSession` will take a `retryAfter` out-parameter and pass it on to `sessions.Create`, and `CreateSession` will set `Retry-After` when the value is positive. The session store still has to compute that value and put it in the refusal text. That change belongs in the session code, which I still need to edit along with `ServeSession`.

For streams I want two limits. The first is per session, at most three. One page's tabs share a session, and a reloaded tab's old stream lingers for up to the keep-alive interval, so one is too tight. The session itself should do the check-and-increment, probably as an `AddStream(limit)` that returns false when the session is full, so that tabs racing each other are handled there. A refusal gets 429 with a message telling the user to close tabs. The second limit is global. An atomic `openStreams` is compared against `MaxStreams()`, which is `maxSessions * 2`. I increment first and compare afterwards, so two threads cannot both slip past the bound. If the total is over, I roll back both the global count and the session's count, and answer 503 with `Retry-After: 30`.

Releasing the counts is the subtle part. A stream can end because the client goes away, because the server stops, or because previews close. The provider lambda is the one thing whose life matches the connection. So I'll capture a `shared_ptr` to a small holder whose destructor calls `RemoveStream` and decrements the global count. A shared_ptr is needed because the lambda is copied into a std::function. The holder needs a `(void)` use inside the body, so the capture isn't flagged as unused.

The pool then becomes `MaxStreams()` plus a fixed sixteen request threads. Streams can never take more than `MaxStreams()` threads, so requests always keep threads of their own. That guarantee is what the global cap buys. A larger pool alone would not give it.

Tests should check that GET / sets no cookie and that POST /api/session does, with HttpOnly. They should check that a session past the limit is refused with 503, the new message prefix, and a `Retry-After` within a sane range. They should hold three streams open on one session and expect the 429 text on a fourth. With two sessions (a global cap of four), a fourth held stream on the other session should make a further one get the 503 text. Finally, many more state requests than there are stream threads should still all return 200.